Several test files each define their own copy of a small helper that runs a call and returns the message of the Exception it throws. When nothing is thrown, the helper returns an empty string. That means a call that throws an Exception with an empty message looks exactly like a call that succeeded, so a test can pass when it should fail. The copies are also identical and have to be kept in step by hand. I want one shared helper for the image, PNG and sound tests, and its "nothing was thrown" result should be clearly different from any real message.

Right now the image loading and texture dimension tests define `failure_of`, a function that takes a `std::function<void()>`. It calls it, catches `Exception`, and returns `e.cause()`. If nothing is caught it returns "". The PNG loading tests and the sound system tests each carry their own copy of the same function, including the same comment. All of them compare the result against an expected message with `EXPECT_EQ`.

The real weakness is the empty string as the "no exception" value. In `PowersOfTwoFrom2To1024` the accepted dimensions, such as 2×2, 1024×2 and 64×256, are written as cases whose expected message is "". The comment says "" means accepted. Suppose `check_texture_dimensions` someday threw an `Exception` with an empty cause for one of those sizes. The test would still pass. A sentinel that no real message will ever equal removes that ambiguity. I'll use the text "no exception", which also reads clearly when a gtest failure prints it.

I'll put the helper in a shared test support header next to `test_paths.h` and call it `test::message_of`. Each test file then brings it in with a using-declaration, the same way they already pull in `test::as_text` or `test::note_midi`. I considered keeping a local wrapper in each file that maps the new sentinel back to "". I rejected it because it would keep the duplication and the ambiguity, which are the two problems I'm fixing. I also considered switching to `EXPECT_THROW` or `EXPECT_NO_THROW`. I rejected that too: those don't compare the message text, and the table-driven cases depend on comparing messages row by row.

In this file, the dimensions table gets a named constant `ok = "no exception"`, alongside the existing `range` and `powers` strings. The accepted rows switch to that constant, and the struct comment changes to match. Every other call site simply changes from `failure_of` to `message_of`. Those sites all expect an actual error message, so the sentinel doesn't affect them. They include the extensionless path in `FileExtensions`, the loader table, and the two texture constructors that must fail before any OpenGL call. I'll keep `<functional>` wherever a `std::function` is still used directly, for example the `load` member of the loader cases. In the sound test it can go once the local helper is gone, assuming nothing else there needs it, which I'll check.

One behaviour I'm keeping is that the helper only catches `Exception`. Any other exception type still escapes the helper, so gtest reports it as a failure instead of turning it into a message. I also need to look at every case table in the PNG and sound tests for expected messages of "". Any of those meant "succeeds" and now need the new sentinel. From what I recall, those tables expect real messages, but I'll confirm each one instead of assuming.

For verification, the dimension test is the one that should prove the point. The accepted sizes must come back as exactly "no exception". Each bad size must still produce its "out of range" or "not powers of two" message. The PNG, stream and sound tables should pass without any change to their expected values. That shows the helper swap didn't change behaviour anywhere except the success case.